In the repeat dialog, clicking into the repeat-count field only places the caret, so the old number stays and has to be deleted by hand before a new count can be typed. A click there should leave the field ready to overwrite, which makes entering a new count quicker.

The dialog already has editRepeatClick, which is probably meant to select the field's text. Nothing calls it when the user clicks editRepeat, though, because QLineEdit has no clicked signal. Subclassing QLineEdit just for this seems heavy. Instead I'll install the dialog as an event filter on editRepeat and override eventFilter, declared in the header under protected. That needs an include for QEvent. I want to react to MouseButtonRelease rather than the press. QLineEdit handles the press by moving the caret and clearing any selection, so selecting at press time would be undone at once.

The filter should still return the base QDialog::eventFilter result so the line edit keeps its normal mouse handling. One side effect is that a drag-selection inside the field ends with the whole text selected, which I think is acceptable for a field of at most three digits. The digit-only validator stays as it is. A test should click the field in a shown dialog, check that the whole count ends up selected, and check that typing a digit replaces it.